Every results table builds its grid shape by hand: the column result tables, the column reaction table and the beam results table each set the column count, one fixed row and column, header texts, widths and alignments in their own way. The column tables use a private helper pair and the beam table uses its own header array and loop. That repetition is easy to get subtly wrong and makes new tables tedious to write. I want one shared way to describe a table's columns by width and header text and get a ready grid, with the existing tables looking exactly as they do now.

In the column tables file, two local helpers do the shaping. `setUp` sets the column count, `rows + 1` rows, one fixed row, one fixed column, and centres every cell, header row included. `header` writes a header text into row 0 and sets that column's width. `ColumnResultTables` calls them column by column with hard-coded indices (0–4, then `5 + k` for the main bars and `2 + 2 * k` and `3 + 2 * k` for the ties), and `ColumnReactionGrid` does the same for three columns. The beam results grid repeats the shape with a static header table, a single row, and alignment set only on the header row. This is the same idea written three times, with the column indices kept in step by hand.

I plan a single `MakeGrid` next to `Grid`, taking a vector of `GridColumn` entries (twips plus header text), a data row count, and separate alignments for the header row and the data cells. It sets `rows + 1` rows and one fixed row and column, then gives each column its width, header and alignments. Keeping the header and cell alignments separate matters. The column tables want both centred, but a later table may not. A single alignment parameter would fit today's callers but would push the next caller back to patching cells by hand. I considered keeping `setUp`/`header` and only moving them to the grid file. I prefer a list of columns because the column count then comes from the list itself, and the index arithmetic goes away.

In this file a small `columnGrid(columns, rows)` wrapper passes centre/centre for both alignments. The main-bar and tie headers become vectors built in the same loop over `k`. Pushing in loop order gives the same layout the indices gave: for each size, one main-bar column, then RB 6 and RB 9 tie columns. `named` still blanks the headers when the sizes are not known. `ColumnResultGrids` is then built directly from the two grids in the order MainBars, Ties. I still need to check that this matches its member order. The references `m` and `t` are taken after it is built, so the fill loop stays as it is. `ColumnReactionGrid` becomes a one-line call. The file needs `<string>` and `<vector>`.

For the beam grid, passing 0 data rows gives `setRows(1)`, the same as before. Its header row stays centre/centre and there are no data cells to align, so nothing visible changes. The rows are still added later by `setRow`.

On edge cases: `columnRows` already clamps to at least 0 with `std::max(0, …)`, so these callers never pass a negative count. `MakeGrid` itself should not hide bad input, though. A negative row count or an empty column list should reach the `Grid` setters and raise `RunError` as the other bad shapes do. I want to confirm that `setCols(0)` really refuses rather than producing an empty grid. Data cells in the fixed column also take the data alignment, the same as `setUp` gave them by centring every cell.

Tests should pin down the row and column counts and the single fixed row and column, each header text and width (including a zero width and an empty header), header alignment separately from data alignment across every data row including column 0, and data cells starting empty. They should also cover the zero-row case giving just the header row, and `RunError` for negative rows or no columns. The existing column and beam table tests should keep passing unchanged, which shows the layout is preserved.